Reading a patient data document is slow when it holds many measurements. For every single value, the result processor reopens the patient's data file and reads all of its series again. It does this even though the writer's batch is still on the same file and the same patient. Large documents therefore take far longer to import than they should. The wanted outcome is that storing the values of one document reuses what was already read for that patient's file. The stored results must stay exactly the same.

Today StoreFileResult goes through openDataFile for each value, filling a fresh std::vector<TParameterSerie> every time. Inside PatientDataDocumentReader::ReadPatientDataDocument the writer runs a batch (BeginBatch), so the file opened for the first value of a patient stays the file for the following values. The repeated opening and series reading is the cost. My plan is to keep the series in the processor between values. To do that I need TParameterSerie as a complete type in the header, so the forward declaration has to become an include. I will also hold a PatientRecordPresence member.

The cache must be scoped to one document. So I will add BeginFileResults and EndFileResults. The reader calls them through a small RAII guard, so the cache is dropped even if parsing throws. A private fileResultSeries decides whether to reuse the cache. It reuses only when keeping is on, the writer is the same object, and the current patient folder matches. The patient id and full name must also match. On reuse it sets the writer's file name back to the kept file. Otherwise it reopens through openDataFile into m_keptSeries. Keying on the writer pointer as well as the patient guards against a different TSaveItNew sharing a folder. Outside Begin/End, behaviour should stay as before.

Tests should pin down three things. Consecutive values of one patient in one document end up in the right series. A patient switch inside a document reopens the file. After EndFileResults nothing stale is reused. While in the reader, hoisting the recording's analyte, unit and place out of the measurement loop is cheap, and so is a faster fixed-format time parser.